A Yes/No question box can be answered No without the user choosing it. Pressing Esc on a box such as "¿Grabar?" answers No, and closing the window with its close box also returns No, so whatever the question was about, usually unsaved changes, is thrown away. Esc and the close box should answer only where the box offers a way out: Cancel where there is one, or OK when it is the only button. On a Yes/No or Abort/Retry/Ignore box, both should do nothing, and the box should stay open until the user clicks a button.

Today showBox calls setEscapeButton only for a Cancel button, or for the single button of an OK-only box. That does not stop Esc on a Yes/No box, because Qt picks an escape button by itself when none is set, and it takes the No button. The close box is a second way out. It ends exec() with the escape button Qt picked counted as the clicked button. On a Yes/No box the last button is No.

Qt offers no setting that means "no escape at all", so I subclass QMessageBox. The subclass carries a flag for whether the box has a way out. When it has none, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the close while no button has been clicked. showBox clears the flag and sets it again only where it sets an escape button. The fallback for a box ended from outside should also change: it should return the escape button's answer, otherwise the default button's, never a No the user did not choose.

In the MessageSeam tests I want a table of cases covering Esc and the close box. It should include Yes/No, Yes/No with the second button as default (Esc must not press a default No), Abort/Retry/Ignore, Yes/No/Cancel, OK/Cancel and OK-only. A zero-delay timer finds the active modal QMessageBox and sends Esc with QTest::keyClick or calls close(). It processes events and records whether the box is still visible. If it is, the test clicks the first button so that MsgBox returns. The test then checks that the box stayed open exactly where no answer is expected. Where the box closed, the answer must be the expected one (vbCancel or vbOK). Where it stayed open, the answer must not be vbNo. That needs the QTest include.